Two status records from the stack switch should count as the same only when all eight of their bytes match, and as different as soon as any one byte differs. Anything that watches for a status change needs this, so a change in any byte gets noticed.

TStatus_Qdr is built from a raw array of TStatus_Qdr::SIZE bytes. I still need to check whether it has equality and inequality operators at all, and if it does, whether they look at every byte or only a few decoded fields. If they compare only the decoded fields, a change in a byte the comparison ignores would pass as "no change". The most robust rule is to compare the whole record byte for byte and to define != as the plain negation of ==, so the two operators cannot disagree. I prefer this to comparing field by field, which can quietly miss a field added later.

The test should pin down both directions. First, a record compares equal to another built from the same bytes, and != is false for that pair. Second, for each byte position in turn, I flip one bit (0x40) in a copy and expect == to be false and != to be true, tagging each failure with the byte index. Looping over all SIZE positions covers the first and last bytes as well as the middle ones.